The list of print setups that reaches every plane mode and dot-pattern type is copied by hand into several test files: the concurrency test, the golden-stream test and the random trace runner. Each copy has a slightly different shape, and they can drift apart without anyone noticing. The list should be kept in one place so that every test exercises exactly the same modes. Adding a mode should take a single edit.

This concurrency test defines its own ModeCase struct and kModes array: a name, the five print parameters (quality, media, head, colorMode, composite) and the plane mode each case is meant to reach. makePlans walks kModes and builds a cut plan and a banner plan for each entry. The golden test keeps a GoldenCase copy with the same names and numbers but no planeMode field. The trace runner keeps yet another JobCase copy without names, plus two extra setups. The three have already diverged in shape, and only care keeps the numbers the same.

I am moving the struct and the twelve-entry table into a shared header, mode_cases.h, as ModeCase and kModeCases. Here that means dropping the local definitions, including the header, and iterating kModeCases in makePlans. Because qxtest is the namespace the header probably uses, the anonymous namespace needs nothing more. I keep the planeMode field in the shared struct rather than the golden test's slimmer shape, because it documents which mode each case targets. The golden test can ignore it. The trace runner keeps its head-2 and colour-code-2 extras as a local supplement instead of pushing them into the shared list, because the golden files are recorded per shared case. Test names and golden file names come from the case names, so the shared entries must keep those exact strings and parameters. Otherwise the recorded streams stop matching.